Opening a map table, or deleting a table's files, reports why it failed through a single shared global error text. Any other failure in between can overwrite or clear that text, and callers must remember to read it right away. Opening a raster table, a vector table or one that needs its coordinates recomputed should hand the failure reason straight to the caller who asked for it. Deleting a table family should return its failure as a result rather than a bare true or false. Code elsewhere is already moving off the global in the same way.

Today OpenMapTable clears LastErrorText on entry, and every failure path sets it before returning null. These paths are an unknown format, a raster table the reader rejects, a missing or unreadable image, an unknown or untransformable coordinate system, a GDAL open failure, an empty dataset, control points or coordinates that will not transform, and a TMapError thrown while building the layer. OpenRasterTable does the same. DeleteTableFiles clears the global, sets it on each file it cannot remove, and returns false only when stopAtFirstFailure is set. Anyone who wants the reason has to read the global afterwards and hope nothing ran in between.

For the open functions I keep the null-pointer return and add a trailing QString* error parameter that defaults to nullptr in the header. That way existing callers that ignore the reason still compile. A small local helper, OpenFailure, writes the reason only when the pointer is non-null and returns nullptr, so each failure site stays a single return. OpenMapTable clears *error at the start, replacing the old clear of the global. It passes the same pointer down to OpenRasterTable. Inside OpenRasterTable, ReadRasterTable already takes a QString*, so I read into a local and forward it, because that function reports into its own slot. I am not moving these functions to a result type carrying the layer, because they return a non-owning pointer into the map and null already means failure. An out-parameter is the least disruptive change here.

DeleteTableFiles becomes a TStatus with Failed(reason) and {} for success, matching how WriteImagerySource and TDataConnection::Open are being converted. The header needs the Result include for TStatus. With stopAtFirstFailure the error box text stays "Операція: Видалення таблиці\rПомилка: " followed by the reason, and the failure is returned. Without it, failures are still passed over and the call returns success. Previously that mode left the last reason in the global; now it is simply dropped, which matches the documented "passed over". The header comment needs rewording so it no longer mentions LastErrorText.

One edge case is the early return when a layer with the same FileName already exists. It must leave *error cleared rather than stale, which the initial clear handles. Another is a caller passing nullptr: every site must go through OpenFailure rather than writing through the pointer directly. A third is TMapError from layer creation, which must still reach the caller as e.Text().

Callers of OpenMapTable that currently read LastErrorText after a null return need to pass a QString and show that instead. Callers of DeleteTableFiles that test the bool need checking against TStatus's boolean conversion, which RegisterPlotRow's use of `if (status)` suggests exists. I still need to go through every call site in the project for both functions.

Tests should cover several cases. Opening a file with an unsupported extension yields null and the "Невідомий формат карти: " text in *error. A raster table whose image is missing gives the "Відсутній файл растру " message. A successful or repeated open leaves *error empty. A null error pointer does not crash. DeleteTableFiles should return success when all files go, and a failed status carrying the file path when a removal fails with stopAtFirstFailure set.